Errors raised by the prepared-pages store still take their messages from a separate, pages-only table, while the other engine errors (expression errors, unknown variables, preparation errors) take theirs from the shared report text table. The pages store's messages cover an unknown object class, an unknown attribute, malformed attribute text, a page number out of range, and an unknown source page. They should come from the same shared table, so that all report messages are kept, looked up and translated in one place, and the wording stays consistent.

Today the attribute parsing in this file throws EngineError with text from pagesText(PagesText::...). It does so in four places: in forEachAttribute when an attribute value has no closing quote, in attributeOf when a name is not in the attribute table, and in both createObject and ParsedComponentText::Create when frxCreateComponent returns null for a class name. The preview pages code uses the same enum for UnknownClass, PageOutOfRange and UnknownSourcePage. Meanwhile the script layer already has a keyed table, read through reportText(key), that holds the engine's Russian messages. Having two message tables means two places to translate and keep in step.

I'll add five rows to that shared table under a "prepared pages store" comment: unknownObjectClass, unknownObjectAttribute, badAttributeText, pageOutOfRange and unknownSourcePage. Each keeps the placeholder count the callers already fill through .arg. Then I'll switch the callers to reportText with those keys and swap the include from pages_texts.h to report/script/report_text.h. I'm keeping the existing .arg calls untouched rather than adding formatting helpers, because the placeholders line up one for one. That means two arguments for the attribute and page-range messages and one for the rest. Once nothing includes pages_texts.h any more, I should check whether it can be deleted along with its build entry.

A string key fails more quietly than an enum value, so a mistyped key is the main risk. I should check what reportText returns for a missing key. A test should feed in an unknown class name, an unknown attribute and an unterminated attribute value, and assert that each EngineError message matches the table text with its arguments filled in. It should do the same for an out-of-range page index, where the reported page number is the index plus one.